The check that pressing q before the first generation stops training, reports that the decision maker keeps its sensors, and leaves sensors and history untouched lives in the training-history tests. It belongs with the console-key tests. Those tests should own the whole key-stop behaviour, so each test file covers a single concern.

Today the history tests carry a `TypedKeys` fixture test that builds a `SmallTraining`, types "q" and trains. It checks only the last line of stderr for "Training stopped by key before its first generation; the decision maker keeps its sensors.", and also checks that `sensors[0].rotation` is unchanged and `trainingHistory.generations` is empty. Meanwhile `QStopsTrainingBeforeAGenerationAndOtherKeysAreDropped` in the sensor-training tests already types "q" before a second `train` call. There it asserts only that stdout is empty, that the population stays at 3 and that no key is left waiting. The two tests split one behaviour across files, and this is the only reason the history file includes TypedKeys.

I fold the assertions into the key-poll test and delete the history copy along with its include. In the moved version, `sensorsBefore` is taken and an `OutputCapture` on `std::cerr` is opened just before `type("q")`. That way the baseline is the state after the earlier two-generation run, and the capture sees only this call. The stderr text is then compared in full rather than by last line, which also pins down that nothing else is written to stderr. The other file's header comment and includes need tidying too. Whether the flock test leaving that file is covered somewhere else still needs a look.